The rule controls (the prefix and suffix affixes, the replace, filename, date/time and attribute frames) are now created on the form through a free helper that only names each widget. Nothing records them as the form's designed controls. Each created control should be registered with the main window's shared record of designed controls, so every part of the form is tracked the same way.

Right now RuleControls takes only the form. Each create*Frame helper and the local frame, checkBox and dropDown helpers call named(parent, name, widget), and AffixControls does the same for its frame, tab bar and scroll bars. The main window is getting a DesignedControls member, probably so it can place and look up controls by name. These rule widgets would stay outside that record unless they go through it. I want each of them to be added with controls.add(parent, name, widget), which keeps the same parent/name/widget shape as named().

The cleanest way is to pass a DesignedControls& into the constructor and on to each frame builder and helper. I prefer that to a global or to walking the form afterwards. The header only needs a forward declaration, which AffixControls also gets. The main window has to construct RuleControls with m_controls. I'd test that every expected name, such as FilenameFrm, new_filename_chk, prefix_fr and suffix_tab, ends up in the record under the right parent.